The production and sales tab is still an empty sheet. Its document list and dishes list already exist and react to scrolling, but there are no controls to work with them. Users need a working tab. It should create, edit, copy, delete, print and post production and sales documents, and filter them by period. It also needs the import and search tools the tab is meant to offer. The tab should behave as before: dish lines reload shortly after the selected document changes, and a write-off in this list still reads as production.

Right now the document-lists object does the tab's groundwork ahead of time. It connects Q_Docs_Real's afterScroll to a handler. While StartupDone is set, that handler stops Timer_Real, greys out Grid_RealBludo, closes Q_Real_Bludo and restarts the timer. When the timer fires, Timer_RealTimer releases the grid and calls Open_RealBludo. It also adds a TD calculated field to Q_Docs_Real. That field is filled by docTypeName with its productionList flag set to true, so type 7 shows as "Произв" here and as "РасхП" in the movement and inventory lists. The tab was supposed to plug its grid and opener into the public Grid_RealBludo and Open_RealBludo slots later.

Now I am building the tab properly: buttons, the period selector, the import panel, the keypad and the search. That makes it awkward to leave half its behaviour in a shared class and reach it through two loose members and a std::function. The tab will own the dishes grid and know how to open Q_Real_Bludo for the current document. So the scroll handler, the timer body and the calculated field belong to it, and I am moving them there. The other option the code suggests is to keep filling Grid_RealBludo and Open_RealBludo from the new tab. I am rejecting it because it splits one flow across two classes and keeps a wiring step that is easy to forget.

Once the production list's calculated field leaves this file, docTypeName has only the movement and inventory callers, and both passed false. The flag can go, and type 7 returns "РасхП" unconditionally. The "Произв" reading for write-offs in the production list must not be lost. The tab's own calculated field has to produce it. If it reuses docTypeName for the other types, it has to special-case 7 itself. I also drop Timer_Real from the timers table and delete the Q_Docs_Real hookups in the constructor. The header loses the slots, the handler and timer declarations, and the Q_Docs_Real/Q_Real_Bludo mention in the class comment.

There are a few edge cases. The StartupDone guard in the scroll handler has to carry over, or the dishes query gets reopened during startup while the datasets are still being opened. The stop-then-start on Timer_Real has to survive as well; it is what debounces rapid scrolling. Timer_Real itself stays on Form_Timers, so the tab must connect to it. If nothing connects, the grid stays greyed out forever. The TD field must be added to Q_Docs_Real before the query first opens, since the grid columns probably bind to it. And nothing else should still reference Grid_RealBludo or Open_RealBludo. I need to grep for them before deleting.

Beyond this file, the tab class itself needs writing, along with its construction in the same place the other windows are created. After that, any code that assigned the old members or connected through DocumentLists for this tab needs cleaning up.

Tests should pin the behaviour down on a real database. With a type-7 document, the production list should show "Произв" in TD while the movement list shows "РасхП". Scrolling Q_Docs_Real should close Q_Real_Bludo, and after Timer_Real fires it should reopen with the new document's lines. The usual tab operations also need covering: creating a document filled from a menu at the menu's price, header edits, copying, posting from the tab, the keypad and the search. Creation should also be refused while unposted inventory documents exist.